The name field in the new-decision dialog is hard to use with assistive technology. A screen reader announces it without a meaningful name, and its placeholder hint may be too faint to read against some colour schemes. The field should be announced by its purpose, and its hint should stay legible.

Right now NewDialog sets up its line edit with an XmlSafe TextFilter validator and selects the suggested text so that typing replaces it. Beyond that, nothing describes the field to a screen reader. The only nearby text is whatever the form's label gives it, so the name a reader announces is probably vague. The placeholder keeps the style's default colour, which can be low contrast. The other dialogs and elements are being brought up to the same standard. They make a Contrast::keepPlaceholderLegible call on their edits and give each control a translated accessible name, so I follow the same pattern here rather than styling this one field by hand.

I put the contrast call after the validator is set and after selectAll. That leaves the existing setup untouched. Then I set the accessible name, "Name of the new decision", through tr() so it can be translated. The head and criteria elements only set their names when Accessibility::isOn() is true. This dialog's name is fixed and cheap to set, so I set it every time. A test should check that the line edit reports this accessible name and that the suggested text is still selected when the dialog opens.